When a page closes its last tab after an error, or start-up finds no usable converter, the program calls exit(0) and ends the whole process. The main window should end its own loop instead and leave ending the process to its owner. This keeps shutdown orderly and makes the behaviour testable without death tests.

Today CDevDialog::ShowErrorAndClose falls through to std::exit(0) once the last tab is gone. CVexiloDlg's constructor also exits when nothing is usable, or when the operator declines to wait. The test double ModelMain works around the exit: it starts openTabs at 1, so a forced close always thinks another tab remains and returns. Page tests bump openTabs by 2 for the same reason. Closing the last tab can only be checked with a threadsafe death test. I'll add an IMainWindow hook, OnLastTabClosed, and call it where the exit was. CVexiloDlg implements it by ending its loop, or by keeping the loop from running during start-up. The start-up exits become a flag that DoModal's caller can check.

Both test mains count the calls in lastTabClosed. ModelMain's openTabs can then start at 0 like the other double's, and StartKnown increments it once. The death test becomes a plain test. After CloseOnError(1) it should check that lastTabClosed is 1, the tab count is 0, no selection change happened, and the page has released its converter. The cstdlib includes go away.